Database reads for a user's preferences, fluid count, diary day and user list cannot currently tell a failed read apart from real data, so a failed read looks like defaults or zero. Callers then show wrong values or write defaulted preferences back over the real ones. Reads should report failure explicitly, and every caller, tests included, should handle it deliberately.

Right now getUserPrefs, getFluid, DiaryDB::getDay and getUsersList hand back plain values. A lookup that fails is indistinguishable from an empty day, zero cups or default prefs. The nastiest case is DiaryListView::setViewMode: it reads the prefs, changes snackDisplay and writes the whole struct back, so a failed read can reset everything else the user set. I am changing these readers to return std::optional. That is better than an extra out-parameter or a sentinel value, because every caller is forced to decide what failure means.

In production code, setViewMode refuses to store when the read fails. _storedViewMode falls back to _viewMode. shouldBold, _loadDay and the summary report factory use value_or with zero, an empty DiaryDay, or default UserPrefs. The test helpers in this file (day, setSnackDisplay and the fluid comparison) call .value(), because a read failing there means the test itself is broken and should stop loudly, not compare against a default. The other test files need the same .value() treatment. It would also help to have a test showing that a failed prefs read leaves the stored prefs untouched.